kalmorctl's --tcp option accepts only a numeric IPv4 address with an optional port. A relay server reachable by a host name, or over IPv6, cannot be used without first looking up its address by hand. The option should accept a host name, a dotted IPv4 address, or an IPv6 address in brackets such as [::1]:8445. The port should still default to 8445. Malformed input should get a usage error that shows the accepted forms, and when a name cannot be found, the connection failure should give the lookup's reason.

Today ParseTcpAddress splits the text on every colon and returns a host and port pair. It requires at most two parts, a first part that passes IsDottedIpv4, and a port from 1 to 65535. Anything else is an EUsage that names only IPv4. Splitting on colons means an IPv6 literal can never parse, and IsDottedIpv4 rejects names outright. ParseTcpAddress's declaration also sits under the class. I plan to declare it above the class and have it return a small TTcpAddress with the host, the port and an isName flag, so that later steps know whether a lookup is needed.

For parsing, a regular expression fits better than splitting on colons. It accepts either a bracketed part or a host with no colons, brackets or whitespace, then an optional :PORT of up to five digits. Inside brackets the text must contain a colon and pass IsNumericAddress. A host made only of digits and dots must still be a full dotted IPv4 address, so slips like 127.1 are not sent to the resolver as names. Every other host counts as a name. A bare ::1 with several colons and no leading bracket gets its own hint telling the user to add brackets.

TConnection gains ResolveHost and TryOpen plus a hosts_ list, so a name can yield several addresses to try in turn. Open's comment then has to say a lookup failure is reported in the "Failed to connect." message, and the global help text also has to change. Tests should pin down the default port, port 0 and 65536, [::1]:8445, bare ::1, 127.1, a name with a port, and empty brackets.